The settings window cuts off text when the font in use is wider than the one the layout was drawn for. One of the four tab captions can end up behind scroll arrows. Some labels are clipped, including "Частота обновления", "Версия 1.0" and the "Домашняя страница" link. The colour fields are too narrow to show a full hex value such as "$00F3ED07" next to the swatch and the drop-down button. Every tab caption, label and colour value should be fully readable without changing what the window offers. A test should guard against clipping coming back.

Today the options window calls resize(324, 250) and places the QTabWidget, cxPageControl1, at a fixed geometry of 0,0,324,250. Every page places its widgets with absolute setGeometry calls. The three ColourEdit controls on the main tab are 100 pixels wide. The update-interval label on the "more" tab is 114 wide, and the combo box sits at x 124. On the about tab, Label1 sits at 256 with width 60, and the home-page link is 110 wide. Those numbers fit a narrow font. The font we actually render with is wider, so the text no longer fits.

There are two separate causes. The tab bar is fixed at 324 pixels, and Qt's default behaviour when captions overflow is to show scroll buttons, which hides part of a tab. I think the fix is to let the window grow instead. I'll put cxPageControl1 in a QVBoxLayout with zero margins, so the tab widget follows the window's size instead of a hard-coded rectangle. I'll also turn off setUsesScrollButtons on its tabBar(). With scroll buttons disabled, the tab bar's size hint covers all captions, the layout passes that up, and the window widens as needed. I won't shorten the captions or change the font. The captions are part of the program's face, and a layout that adapts works for any substituted font.

The second cause is the labels and edits, and there I'm keeping the absolute geometry. Moving every page to layouts would reflow a window whose look is meant to stay as it is. Instead I'll widen only what clips. The colour edits get one shared width of 120 from a named constant in an anonymous namespace. A comment will say it is sized for "$00F3ED07" plus the swatch and button, so the three edits can't drift apart. The interval label goes to 122, and the combo box moves right by the same 8 pixels so the two still don't overlap. On the about tab, Label1 widens to 66 and moves to 250, so its right edge stays at 316, where it was before. The link widens to 124. I need to check that the link's new right edge at 268 doesn't run into anything else on that row.

Edge cases: the main tab at 112+120 still fits comfortably inside the page. If the tab bar forces the window wider than 324, the pages just gain empty space on the right, which is harmless. Non-empty labels whose text already fits don't need changes. The test will check all labels anyway, so anything I miss will show up.

The test should open the settings window with the main tab current, show it, and process events so layout happens. Then it checks three things. First, every tabRect lies inside the tab bar's rect, and its right edge, mapped to the window, is no further than the window's width. Second, every QLabel with non-empty text has a horizontalAdvance no greater than its width. Third, after setting "$00F3ED07" into each colour edit, the inner line edit is at least the text width plus 8 pixels, to allow for frame and margins. That pins the tabs, labels and colour text to "wholly in view", not to exact pixel values.

Related polish goes with this. Long addresses in the sign-in line edits should show their beginning after loading. The application display name should be dropped so the window title reads just "Настройки" without a suffix. Neither one affects the geometry here.